On a skinned list view, rows go blank or lose their contents when the non-client frame repaints. This happens when the list gains or loses focus, when a row is selected, when the mouse enters or leaves, when the form is hidden and shown again, or when the frame is changed. Those rows are never painted again. Frame repaints should leave the rows fully visible every time.

Today WMNCPaint always passes WM_NCPAINT to inherited::WndProc first, with whatever update region came in WParam. Only then does it check Skinned/Dying/HandleAllocated and draw the skinned frame over the window DC. I let the system paint first so that its own scroll bars appear wherever no skinned bar covers them. The themed list view, though, fills its whole window during that non-client paint, rows included, and nothing invalidates the client area afterward. So each frame repaint (focus, hover, selection, show, SWP_FRAMECHANGED) wipes the rows. Skipping the system paint would lose those scroll bars. Invalidating the client afterward would flicker, and it could feed back into more frame paints. The better fix is to limit the system's paint to the frame itself.

I will build a screen-coordinate region: the window rect minus the client rect mapped to the screen. I intersect it with the incoming region only when WParam is a real region. A value of 1 means the whole window, so the frame alone is used then. I pass a copy of the message carrying that region, delete the region afterward, and then do the skinned drawing as before. The non-skinned path moves to the top and hands the untouched message straight to the base class. A test should fill a gridlined list with rows and record each row's ink on screen. It then walks through focus, selection, focus elsewhere, mouse enter and leave, re-show, and a frame change, and expects each row to keep at least half its original pixels.